The class that merges horizontally adjacent pieces into runs and batches finished runs for the drawer is slower than it needs to be on the block transitions. These draw a screen of tiny 2 x 2 or 4 x 2 pieces every frame, so this path is hot. I want less work and fewer stalls per piece, with exactly the same pieces reaching the drawer in the same order and batches.

Right now the pending run sits in its own members, px_, py_ and run_. Each new piece is compared against them, and a piece that continues the run only widens run_.right. When a run ends, Close copies px_, py_ and run_ into done_[count_++] and flushes the batch to DrawMany when count_ reaches kBatch. The problem is that copy. With scattered 2 x 2 blocks, nearly every piece opens a new run, so the struct is stored into run_ and then read back whole as soon as the next piece arrives. That read likely has to wait on the store that was just made. An extra copy per piece adds up in this loop.

My fix is to let the pending run live in done_[count_] itself. The merge test reads run.srcRect, run.x and run.y from that slot, and opening a run writes {px, py, piece} straight into it. Close then only clears pending_ and pre-increments count_, flushing when it hits kBatch. Taking the reference before Close is fine: Close only clears pending_, moves count_ and may flush the batch, and the write after it goes back through done_[count_].

The slot is always in bounds, because count_ is reset to 0 whenever it reaches kBatch. The int64_t adjacency arithmetic stays unchanged. A test should check that merged runs, their order and their batch boundaries come out identical, including the case of a run closing exactly at kBatch and the final flush.